The multi-print form still builds its "From", "To" and progress labels as plain Qt labels. Other forms are moving to the project's shared label widget, which probably makes truncated text readable. This form should get the same label behaviour, so that dialogs behave the same way across the application. Names, buddies and visibility must stay exactly as they are now.

Today TMultiPrintForm creates Label1, Label2 and ProgressLabel as bare QLabel objects and runs each through the local named helper. That helper sets the object name and the accessible name. Label1 and Label2 are then made buddies of DateFrom and DateTO, and ProgressLabel starts hidden next to the progress bar. The sibling forms (login, forgot password, spell check, select patient, the top bar and study actions panels) are all switching to the shared ui::Label in the same sweep. If this form is left alone, it is the odd one out.

I would rather swap the constructed type to the shared subclass than patch each QLabel here with an event filter or a per-form helper. Swapping keeps the behaviour in one place, and future label changes reach this form for free. This assumes ui::Label derives from QLabel, has both a text-plus-parent constructor and a parent-only constructor, and works with named. ProgressLabel needs the parent-only form, and its text is set later at runtime. If so, the existing member pointers, the setBuddy calls and hide() all still work, and only the new include is needed. I still need to check whether the QLabel include is used elsewhere in the file.

A test should pin down several things. The three labels should be the shared label type. Their object names and accessible names should be unchanged. The buddies should still point at the two date edits. ProgressLabel should still start hidden.